When the operator picks a panel file in the command panel, the panel takes whatever file is chosen. That includes a named pipe, which can hang the program on open, and a binary file holding NUL bytes. Later the panel can write settings back into that file. A panel file that is not a plain text file of the user's should be refused. The panel should keep the file it already has, tell the operator which file was refused and why, and leave the refused file untouched.

Today the profile reader opens any path with open() and read() and rejects only folders with EISDIR. A FIFO therefore blocks in open(), and a file holding NUL bytes is read as text. The panel's write-back then goes to whatever ChooseFile accepted. Setup files and macros have the same gap. The reading is being moved to one shared "own file" check with per-purpose rules, such as kIniFileRules for ini files. For the panel, ChooseFile should consult that check before adopting the file. On refusal it returns -1, keeps the current title ("MacroDialog : MacroDlg.INI" in the rig), and shows one box of the form "The file <path> cannot be used: <reason>."

CPanelIni has to agree with this check. FileExists should be true only for a file that may be read and written back. A refused file then reads as empty and counts as missing. Because the existing rule already blocks writing to a missing file, Flush on such a file has nothing to write and returns true without touching it. The refusal needs no new logic in Flush. It comes from the reader and from FileExists.

The test should cover two cases in a loop. The first is a binary ini whose contents are valid text followed by a NUL byte; the reason given is "it holds NUL bytes, so it is not a text file". The second is a FIFO made with mkfifo; the reason given is "it is a FIFO (named pipe), not a regular file". Between cases the test clears the recorded boxes. For each case it checks the return value, the unchanged title, the exact message text, FileExists being false, and Flush returning true after a Read that would otherwise record a value. At the end it checks that the binary file's bytes are unchanged.